The engine should end a reading by itself once the speaker falls silent, instead of waiting for the caller to stop. It must then judge audio frame by frame while it streams in. Today the only test of whether a frame sounds like speech is buried inside the loudness scorer's whole-recording pass, and nothing else can use it. The live end detection has to apply exactly the same frame size, loudness and noise criteria as the scorer. Otherwise the moment the engine calls "silence" and the speech the scorer counts disagree.

Right now `activeFrames` walks the recording in 400-sample frames every 160 samples. For each frame it computes mean power in dBFS, with -200 for a silent frame, and a zero-crossing rate, kept in two parallel vectors. It then derives a floor from the sorted dB values and marks a frame active when it is above -50 dB, more than 12 dB above that floor, and has a zero-crossing rate under 0.3. The frame constants sit in an anonymous namespace, and the rule itself is an inline expression, so only this function can apply it.

The end detector I am adding on the feed path has to answer the same question one frame at a time, against a floor it keeps itself as audio arrives. I could rerun `activeFrames` on the growing buffer. That costs more with every feed, and the floor would come from the whole recording so far rather than from what the detector tracks. I could also copy the arithmetic into the detector, but then the two copies would drift apart. So I'm pulling the per-frame measurement and the activity test out into public static members of `LoudnessScorer`. The frame length, hop and the 12 dB margin move into the class as well, so the detector uses identical frames and thresholds. `activeFrames` keeps a vector of those levels plus the dB vector it still needs for sorting, and it calls the shared test with its own floor. `kSecondsPerSyllable` stays local.

The measurement reads a full frame from the pointer it is given, so every caller must guarantee that a full frame of samples is there. The streaming side has to buffer partial frames for this. A test should pin down that `activeFrames` and the snr value come out unchanged on existing recordings. It should also check that an all-zero frame gives -200 dB and is never active, and that a loud, low-crossing frame passes against a low floor.